The client has the update-check settings on the server (whether to check, and how often in minutes), but nothing acts on them. The program never looks for new catalog packages while it runs, so a shop that leaves the client open all day misses updates until someone restarts it. Periodic checks should follow those settings. A check should never overlap another while it waits on the web service or the user. A failed check must not break the running program, and a frequency of zero should mean no checks at all.

The server configuration class already holds Check_Update and Frec_Check_Update, but nothing uses them to schedule anything. The main program now builds the start-up window and the main window and enters the message loop, so a repeating check has somewhere to run. I'll give the configuration object a QTimer it owns through a unique_ptr. Iniciar_Control_Update creates it on first call, connects timeout to FTimerTimer and stops it. When Check_Update is 'S' it sets the interval from the minutes and starts it again. The settings are read fresh on each call. Since Qt takes milliseconds as an int, I compute in qint64 and clamp to int max, so a huge frequency waits as long as the timer allows.

A Qt timer with interval 0 fires on every pass of the event loop, not never. So all starting goes through one HabilitarTimer switch that refuses to start when the interval is 0. A frequency of 0 or less then leaves the timer idle.

The check itself (counting packages, offering them, opening the update window) belongs to the update library. I won't pull that dependency into the configuration file. Instead I keep a static std::function that the library installs at start-up through SetVerificacionActualizaciones. Verificar_Actualizaciones records whether the timer was running, stops it, calls the installed check, and restarts it only if it had been armed. If the check throws, the timer stays off until the next Iniciar_Control_Update. FTimerTimer wraps the check in RunGuarded so nothing escapes into the event loop.

Tests should pin down:
- no timer before the first call;
- an inactive timer for 'N', for 0 and for negative frequencies;
- the interval in milliseconds for a positive frequency;
- a check runs the hook with the timer off;
- a check re-enables only an armed timer;
- a throwing hook leaves the timer off.